The simulated AT89S53 reads a locked chip's flash back as FFH, which an empty line also gives. A lock cannot then be told from a missing chip. The real locked chip answers 00H. The simulation should match that, so that a lock can be confirmed by reading a byte back.

The test programs bytes into the simulated AT89S53, checks that reads beyond the 12K give FF, writes lock bits 0x1F, and then expects a read at 0x2ABC to give FF. That is the same value an empty socket produces. The programming sequence now confirms the lock by reading a byte that should no longer come back as written. That check only works if a locked chip answers 00H, which is how the sequence's comments describe the real one. So the simulated chip's read under lock has to return 0x00, and the test's expectation changes to match, with a note that a locked chip verifies nothing.

I keep the rest of the test as it is. Chip erase still resets the lock bits to FF and the flash at 0x2ABC to FF. The assertion pins down that locked reads are 00, so no image byte other than 00 can read back as written. Other tests that depend on how a locked chip reads probably need a look.